When sounds are requested faster than the PulseAudio server can answer stream creation, each new request tears down the stream still being created and makes a fresh one. The library keeps every stream that was ended before the server answered until those answers arrive, so under rapid requests these streams pile up. Requesting many sounds in quick succession should not accumulate streams. While the server is still creating a stream, the newest sound, or silence, should take its place once the server answers, without any audible difference.

Today the play path loads the sound with `carica`, returns early if nothing is loaded and `soloSeGiocabile` is set, then calls `ferma()`, stores the result in `inAttesa` and goes on. `ferma()` detaches the state callback from `flusso` and drops it, even if that stream is still in `PA_STREAM_CREATING`. The state callback only reacts to FAILED or TERMINATED on the current stream, by calling `ferma()`. The trouble is that a stream disconnected while CREATING stays alive inside the library until the server's replies come in. So a burst of requests quicker than the server's round trip leaves a growing backlog of dead streams.

I don't want to end a stream that is still being created. When a request comes in and `flusso` is in CREATING, I store the new sound (or the empty optional, meaning silence) in `inAttesa`, set a flag, `dopoLaRisposta`, and return. Each later request just overwrites `inAttesa`, so at most one stream is pending at a time. When the state callback sees the server answer for the current stream (any state other than CREATING or UNCONNECTED), it clears the flag, ends the stream, and starts the pending sound with `avvia()` only if `Orologio::now() - quando` is still within `ritardoMassimo`. Otherwise the pending sound is dropped, so a stale sound never plays late. If no flag is set, the old FAILED/TERMINATED handling stays as it is. `ferma()` also clears the flag, so an explicit stop cannot leave a stale deferral behind.

A test should fire several requests while the stream is in CREATING and check that at most one stream exists. It should check that only the last request plays after the answer, that a null last request gives silence, and that a request older than `ritardoMassimo` is discarded.